Segment creation validates its shape with its own copy of the dimension and PQ sub-vector rules, separate from the store-level shape check. The two can drift apart. There should be one definition of a valid shape, owned by the segment code, that both paths rely on.

Right now `shapeProblem` lives with the record helpers (`recordLimit`, `recordId`) and is declared next to them. It reports why a shape is invalid: the dimension is out of range, PQ has no sub-vector count, or the count does not divide the dimension. `Segment::creationParamsValid` repeats the same dimension and PQ checks inline and only returns a bool. Both encode the rule that the sub-vector setting matters only for PQ, but the comment explaining that sits only in the segment copy. If one copy is edited and the other is not, a store could accept a shape that no segment can be created with, or the reverse.

Since the rule is about what a segment can hold, I'll move `shapeProblem` and the `ShapeProblem` enum into the segment header and source, carrying the PQ comment with it. `creationParamsValid` keeps its range checks on the quantization and metric enums, builds a `Shape` from its arguments, and delegates to `shapeProblem`. The declaration goes out of the record header, so any caller that relied on that header alone probably needs the segment header instead. Tests should pin down that dim 0 and dim above `kMaxDim` fail, that PQ with m=0 or a non-dividing m fails, and that non-PQ quantization with m=0 passes.